After the customer's registration data changes, there is no way to make the installed systems' databases re-read it. A menu action in the main window is wanted that re-reads the data, and so is a command-line equivalent, "customer reconfigure GRUPO [--create-user]", for use without windows. Afterwards the main window's systems view should reflect the new data.

RegistrarAcoesSubsistemas wires each subsystem's UI actions into TRegistroAcoes. Some take a callback that receives the owning QWidget, casts it to TfrmPrincipal with qobject_cast, and refreshes the main window; the theme callback calling CarregarMensagemTema works this way. I want the new "configure data" action, which lives in the customer UI module, to follow the same pattern. I'll pass a lambda that calls principal->ReconstruirSistemas() so the main window rebuilds its systems view once the reconfiguration finishes. That keeps the customer module from depending on TfrmPrincipal. The cast also covers the case where the owner is not the main window: it simply skips the refresh.

The CLI gets a matching "customer" group that dispatches to ComandoCliente. Its usage line says users are touched only when --create-user is given. The reconfigure logic itself is probably shared between the action and the command. Tests should check that an unknown group still raises UsoIncorreto. They should also check that reconfigure without --create-user leaves users alone.